Restoring from the backups folder today replaces data files even while another running program has them open and keeps writing to them. That program's index and journal then no longer match the file it is working on. A restore should refuse up front, and change nothing, whenever another live process holds a data file it would replace. It should report status 175 with the lock file as the detail. Once that program has ended, the same restore should go through normally.

CopyFiles(true) closes our own data files with CloseDataFiles and then copies every name from the backups folder over the target. It marks each file it restored so that ReopenDataFiles rebuilds that file's index. Nothing in this path checks whether some other process is using one of those files. A program that has one open, for example after FileOpen with kOpenExclusive, ends up writing into a file that was swapped out from under it. The storage layer already has per-file lock files (LockTake, LockRelease, LockHold), so the natural fix is to take those locks for the restore.

Before the copy loop I will take, with LockTake, the lock of every data file among the names that DataFileAt resolves in the target. Names that are not data files (f == 0) are skipped, and a file whose hold is already taken is not taken twice. If any lock is refused, I release every lock already held and return that status. The loop then breaks at its first name, before any copy, so nothing is replaced, including unrelated files like notes.txt. The holds live in an array sized kDictMaxFiles + 1 and indexed by file number. All the locks have to be released before ReopenDataFiles, because an exclusive open takes its lock again and would otherwise collide with our own hold. Releasing must also happen on the error path. Locks are taken only for a restore, not for a backup.

The header comment for CopyFiles needs the new 175 case. The test should fork a child that opens the lines file exclusively, adds a record and syncs. With the child running, it checks that CopyFiles(true) returns kStPermission with detail "lines.lock", that lines.FD, lines.DIR and notes.txt are unchanged, and that the child's lock still exists. After the child is killed, the restore should succeed and leave no faults.